Copying a picture or a chart from the analysis window puts only a bitmap on the clipboard. Someone pasting into a document editor or drawing program therefore gets a raster image that blurs when scaled. The same drawings can already be saved as SVG, so the vector form exists. "Copy to Clipboard" should offer that vector drawing alongside the bitmap. Programs that accept vector graphics would then paste it, and everything else would keep pasting the image as today.

Today CopyPicture and CopyChart call QApplication::clipboard()->setImage with the pixmap or with RenderChart's output. That is a single raster format. WritePictureSvg and WriteChartSvg each build the SVG into a QByteArray through QBuffer and QSvgGenerator, then hand it straight to WriteBytes. The SVG bytes are never available on their own. The fix is to split those functions into PictureSvg and ChartSvg, which return the bytes, with thin file-writing wrappers that call WriteBytes on the result.

One subtlety: the bytes are only complete once the painter finishes. The current code forces this with an inner scope that destroys the painter before WriteBytes runs. If I return the buffer from the function, a scope inside it no longer expresses the ordering, so I'll flatten the body and call painter.end() explicitly before returning.

For the clipboard, a shared helper, CopyPictureToClipboard, builds a QMimeData, sets the image data, and adds the bytes under "image/svg+xml". A single setMimeData call carries both formats. I prefer this over calling setImage and then adding data afterwards, because the clipboard takes ownership of the whole object in one go. Both the picture and chart copy paths use the helper. The picture's SVG title comes from windowTitle(), and the k <= ChartCount guard stays. QClipboard, QGuiApplication and QMimeData need includes.

The window test should trigger "Copy to Clipboard" on a picture popup and check three things: clipboard mime data is present, its image is 250 by 250, and its image/svg+xml payload contains "<svg".